The fake CalDAV collection used in tests answers every request as soon as it arrives. Because of that, no test can create the situation where a refresh is still in progress and the user opens an event, edits it and presses OK. We need that case covered, both when the server has changed the event and when it has removed it. For this, a test must be able to make the fake hold back one chosen kind of request, for example "REPORT sync-collection". The test then needs to see that the request is waiting and release it when it chooses. A forgotten hold must never hang the suite.

Today the responder lambda takes a lock_guard on FMutex and calls Answer, which logs the request and replies. Answer writes the method plus the body's root element name into FLog, and that string is the natural way for a test to name the request it wants held. I'll factor that formatting into a LogEntry helper. Answer will use it for the log, and the responder will use it to match the request, so a test can copy an entry straight out of Log() and the two can never drift apart.

For the hold, I'll store the target entry in FHold and add an FHolding flag and a condition variable. When an incoming request's entry equals FHold, the responder clears FHold so only the next match is held, sets FHolding, and waits on the condition variable until FHolding turns false. That means switching to a unique_lock. The wait releases FMutex, so a test thread can call Holding() and Release() while the request is parked. I prefer a condition variable over a sleep/poll loop in the test because the test must know that the request really is parked before it opens the editor. Holding() gives it exactly that signal.

A few edge cases need handling. The wait has a bound of kLongestHold, ten seconds, so a test that never releases still finishes. FHolding is reset after the wait, including when it times out. The destructor calls Release so a parked server thread isn't left waiting on a dying object. Release sets the flag under the lock and notifies outside it. The header needs the new declarations, the condition_variable include, and an updated description. The window test should set the hold, wait for Holding(), edit during the refresh, release on a timer, and then check that the store happens after the held sync report, for both the changed and the removed variant.